The picture unit's and CPU's register handlers cannot reach the cartridge coprocessors' I/O ports: MSU-1, SuperFX, BS-X, S-RTC, SPC7110 and the S-DD1 bank registers. These chips need to be readable and writable through the B-bus and CPU I/O areas so their games work.

Today the chip header only declares the reset and run entry points, such as CrvResetSRTC and CrvRunSuperFXLine. The register handlers now cover the whole $2000-$3FFF range as well as $4000-$5FFF, so they have to hand chip addresses off somewhere, and there is nothing for them to call. I am declaring read/write pairs next to those reset functions instead of having the handlers poke chip state directly. That keeps chip internals behind one interface. SPC7110 gets a write only, and S-DD1 gets a bank-slice write taking an index and a slice rather than an address. The argument order follows the existing PPU convention, value then address, except for the MSU-1 write, which takes the address first.

The stub implementations return OpenBus on reads and ignore writes. That way unmapped or absent chips behave like empty bus space. SA-1 gets its own pair in its header, and its stub reads back from Memory.RegisterFile. A test should check that a stubbed read yields open bus and that the handlers route each port range to the right chip.